Converted databases keep some dates as dd.mm.yyyy text instead of the format the program writes. Compared as plain text, "03.03.2015" sorts before "2014-09-01". Today the main list's family history is only tested with dates the program wrote itself. The history of a family with several requests should also be checked when one stored start date uses the converted format, so that a wrong ordering would be caught.

Today historyOfAFamilyWithSeveralRequests builds the fixture, clicks request "2" and checks that nothing is shown and that RecCereri sits on CerereID 2. Every date in that data is in the form the program stores. Any code that orders or picks the family's earlier request by comparing DataStart as text would therefore pass, even though it would misorder a converted database where a start reads "03.03.2015". I make the test data-driven and keep the existing case as a row with an empty statement. A second row sets CerereID 1's DataStart to '03.03.2015' through fixture::exec before the click. This reuses the whole scenario and adds no copied test body, and it matches the same pattern in the sibling test files.

I need to declare historyOfAFamilyWithSeveralRequests_data among the private slots. The existing assertions stay the same for both rows, so the new row pins down that the same request is selected and the same history appears with either of the two stored date formats.